When a crawl ends, the progress record keeps no trace of transfers that failed. A failed frame or embedded file leaves no placeholder, so it vanishes silently. We need failure counts and a bounded list of each failed address with its reason, so failures can be reported.

Today the crawl progress class tracks rows, totals and fetched bytes, but nothing about failed jobs. A failed page at least leaves a placeholder in the project. A frame or embedded file that fails leaves nothing behind, so it is lost without trace. I want two counters. One counts every failed job of any kind. The other counts the subset that fetched a frame or embedded file. Failures must exclude jobs stopped by the user and jobs filtered out; that decision belongs in the download job, which probably gets its own note-failure step.

I also keep the address and reason of each failure, as DStrings, capped at kMaxFailures (1000). A huge crawl should not grow this list without bound, yet the counters keep counting past the cap. The analysis time-limit cut probably uses a shared reason text. A test should check three things: after more than the cap of calls the list length is 1000 while failed keeps counting; failedFiles rises only when the file flag is set; and the notes keep their first-come order.